The tests play the duel game at random across many seeds, but nothing plays a very long run of complete duels back to back. So there is no check that repeated duels keep ending correctly and leave nothing behind. Wanted is a long soak of duels that are won, lost and stopped in turn. Each won or lost duel should show exactly one result window, each stopped duel none. After every duel the game should be back to a single idle form with the level still checked and no timer running. That is the kind of slow drift a long session would expose.

Today the file has a random-play test, KeepsTheRulesAndDecidesEveryDuelOnTime. It runs playSeed over 100 seeds, or one seed from the environment, with a per-seed step budget. That checks rules and timing, but the duels are random, so it never pins down how each duel ends. It also never counts result windows across many duels or checks that the game returns to idle between them. A leak such as a timer left armed, an extra form, or a result window shown twice would pass unnoticed unless one random path happened to catch it.

I am adding a separate deterministic test to play::Game rather than tightening the random one. It cycles through the five levels with n % 5. It picks the ending with n / 5 % 3, so every level meets every ending. For each duel it picks the ZIB or Stop moment from n, and for Won and Lost that moment varies with n, falling before or after 500 plus the level's r. I am assuming the Won and Lost timings fall inside and outside the level window as intended; that needs a check against how the game decides a duel. Stopped uses a scattered time via n * 7919 modulo (r + 1000), so a stop lands at many different points. After 1000 + r the screen must show frmWin, frmLoose, or the idle "pencil1 cbStart". After the full 2000 + r it must be idle again. The state string must read the checked level by play::name, the running count of shown windows, and "due: never". ASSERT_EQ stops at the first bad duel and reports its number, so 100,000 duels do not flood the output.

At the end I print the counts with std::cout, which needs <iostream>. I also check that g.shown.size() matches the won plus lost count, and that the stopped count matches the rest. Probably g.shown and play::name need to be reachable from the test; that still needs a look.